The VQ-R310NTX control program gives no answer to --help or --version today. Run from a terminal, it simply opens the Qt application, so there is no way to learn its usage or version without a display. The program should print a short usage text or its version to standard output and exit, without starting any window system. The usage text should describe the optional settings file, the "QL7 engineering menu" start-up name and the configuration file it uses. This would bring it in line with the project's other command-line tools.

Right now main installs the stop signals, then builds the QApplication. Only after that does it hand the program name and arguments to CVQS90App. Any argument, "--help" included, therefore goes through Qt and the camera application. That needs a display, and a "--help" argument would probably be treated as a file to open. So the check has to come before StopSignals::Install and before QApplication is constructed, and it has to use plain stdio on argv. Qt's own argument handling is not an option here because it only works once the window system is up.

I'll accept the flags only when the argument count is exactly 2. For this GUI, "--help" placed after a file name is more likely a mistake than a request, and a single optional FILE is its whole interface. This is deliberately narrower than the simulator, which scans every argument. The version text is "vq-r310ntx " followed by VQ_VERSION, so the build has to define that macro for this target, as it does for the simulator and vqctl. The status variable moves ahead of the early return and becomes its result. When fputs or fflush fails, for example on a closed pipe or a full disk, the exit code is 74 (EX_IOERR) and not 0. The help text should only describe behaviour that exists now: the Ports group with COM1..COM10, the last port, the recent files and the QL7 name.

Tests should check that --help and --version exit 0 with no display set, that the version line matches VQ_VERSION, and that a write failure gives 74. They should also confirm that "FILE --help", or any other single argument, still goes on to the normal start-up.